The test-pattern capture spec can only give each camera one fixed pattern, so whole-program runs cannot simulate a still scene that starts moving at a set moment. A camera should be able to show one pattern and switch to another after a given running time, up to an hour.

Today the spec entry "name,pattern[,inputs[,open ms]]" takes its second field as a single pattern. It is checked with KnownPattern, and the Node keeps it unchanged in `pattern`. Nothing can change what a source shows once it runs, so a test cannot have a camera that looks still at first and starts to move later. I want the pattern field to also accept "first>later@ms". The Node gets a `laterPattern` and a `laterMs` beside `pattern`. The header comment documents the form, using "white>ball@20000" as the example.

Parsing belongs in the .cpp. An arrow without "@ms" must reject the entry. So must an unknown later pattern, non-digit ms, or ms above an hour. A plain pattern leaves `laterPattern` empty and `laterMs` 0. For the switch itself, I plan a buffer probe on the source pad that sets the pattern property once the PTS reaches the time, then removes itself. That avoids keeping a timer outside the pipeline. The test should pin the parsed parts and check that the malformed entries are dropped.